The polling benchmark keeps its own minimal controller: a UDP socket on its own thread that answers every datagram with a poll answer enciphered with fixed zero keys. The console benchmark already has a proper controller thread built on the test controller simulator. So the two benchmarks drive the link against different controllers, and the polling one may not see replies the way the real link does. I want the polling benchmark to use the same shared controller thread and test helpers, answering with the keys the console is set to, so that both benchmarks measure the same thing.

Right now BenchPolling builds its own `InstantController`. It binds a `QUdpSocket` on 127.0.0.2 at a port that `FreeUdpPort` picks in advance. For every datagram it receives, it writes back `Cifrar(QuadroComando(0x01, 0x82, {}), 0, 0)` to 127.0.0.1 at the listen port. It records `lastReplyNs` and counts `replies` in atomics. The benchmark moves it to a `QThread` and starts it with a blocking queued call. It also hand-writes a local-host lookup lambda and quits the thread itself at the end. So it replies to every datagram with 82, whatever was sent, and it always uses keys 0 and 0, never the ones in `Edit56`/`Edit57`. The console benchmark does something different. Its `ControllerThread` wraps `test::ControllerSimulator`, and its `answerAll` answers polls with 82 and everything else with 81, using the configured keys. Two controllers for one link is duplication, and the two benchmarks are probably not comparable.

I'll move `ControllerThread` out of the console benchmark into a shared header that both files include, and drop `InstantController` and the local `FreeUdpPort`. The other option is to improve `InstantController`. That would keep a second hand-rolled protocol peer alive, and it would drift from the simulator the tests already trust. In BenchPolling the controller port then comes from `controller.sim.port()`. The send and listen ports come from `test::FreeUdpPort()`, and the lookup comes from `test::FakeLocalHost`. After aiming, I point the simulator at the console with `setConsole(listen)`. Then I call `answerAll` with the keys read from `Edit56` and `Edit57` through `HexToInt`, so the replies are enciphered the way the link expects.

The shared class needs two things this benchmark uses that the console benchmark's version lacks. The first is a reply counter, `replies`, for the "polls answered" line. The second is a `lastReply()` accessor. `lastReplyNs` is now guarded by the class's mutex and is written on the controller thread, so the accessor must take the lock instead of reading the field bare. The old atomic handled this implicitly. The answer script is where both get updated, right where it already stamps `lastReplyNs`.

Moving the class also moves its dependencies. It uses `pthread_getcpuclockid`, `clockid_t`, `std::mutex`, `std::atomic`, `QThread` and `NowNs`/`CpuSeconds` from BenchClock.h, so the header must include those itself. BenchClock.h uses `qint64` and needs `<QtGlobal>` to stand alone. The includes that only the removed code needed can then go from both benchmarks. The measuring code in the console benchmark should keep working against the shared type, but I still need to check it against the moved class.

Lifetimes matter. I declare `controller` before the `LinkFixture`, so the link is torn down first and the simulator thread is quit and joined last, by the destructor. The explicit `thread.quit()`/`thread.wait()` calls disappear. The start check now also fails if `controller.ok` is false, meaning the simulator could not bind, instead of letting the link run against nothing. The `reply > start` filter stays as it is. One more risk: the shared `commandReceived` handler calls `clearCommands` on every command and records reply-to-poll gaps. That bookkeeping is harmless here, but it is extra work on the controller thread, not on the console.

To verify, I'll run the polling benchmark and check three things. "polls answered" should be well above zero. Timed-out waits should be rare, which shows the replies with the configured keys are accepted. The latency percentiles should still be printed. The console benchmark should still build and produce its card and poll figures with the moved class.